Success messages from actions go through a process-wide static hook. Tests have to set and clear it by hand, and state leaks between models and tests. Each model should report through its own services, and a test fixture should hear its own models' reports from any point in the test.

Today the actions call a shared helper that forwards to `Feedback::handler`, a static std::function. A watching model takes that hook over to show toasts. The fixture's `captureFeedback` overwrites it to fill `posted`, and the fixture's destructor resets it. This global state means a test's capture can be replaced by a watching model made later, as the old comment warns. It also means an unwatched model's behaviour depends on whatever hook someone left set. I'm moving the hook into `AppServices` as a `report` function and giving the model a `report` method. That method shows the toast only when the model is watching, and always calls the services' `report`.

In the fixture I'll add an `onReport` member. The services the fixture hands out call it through `this`, so it only fires when set. That lets a test assign it at any time, even after the model exists. `captureFeedback` then just sets `onReport`, and the destructor no longer needs to clear a global. The comments on `posted` and `captureFeedback` change to match. Tests should pin down two things: an unwatched model shows no toast for a report, and a watching one shows the report as its toast.